The show plays only MP3 music, so anyone who has their track as WAV, FLAC, Ogg Vorbis or Opus has to convert it first. Those formats should play, seek and export just as MP3 does. The Windows build stays MP3-only, and the help text should say which formats work on each platform.

Today this header describes the music as one MP3 stream decoded with libmpg123. The engine holds an mpg123_handle directly, so nothing but MP3 can reach the clock. I am putting an opaque Decoder behind openDecoder, decodeFrames, seekDecoder and scanLengthFrames. That lets libsndfile handle WAV, FLAC, Ogg Vorbis and Opus while MP3 stays on libmpg123. Routing everything through libsndfile is not an option, because the MP3 path has its own damage skipping and length scanning. The header comment needs to say which library reads which format.

The --music help text currently reads "the MP3 to play". It should list the formats instead. Windows reads only MP3, so I am keeping the list here as a constant with an _WIN32 branch. That way the help text never claims more than the build can do.

Tests should cover several things:
- every format decodes at its own rate (Opus at 48000) and gives its true length;
- the lossless formats match the WAV sample for sample;
- a read that starts mid-stream equals the same stretch of the full decode;
- truncated FLAC and Ogg files are handled;
- a video export from FLAC and Opus carries the right sound.